A character's radius by pathing size is worked out in two places: the pet extents used by skills, and the actor extents used for range profiles. Each has its own copy of the 0.5/1.0/1.75 table. These should come from one shared source so the values cannot drift apart.

In the skill file, an anonymous-namespace helper PetExtents switches on GetPathingSize. It returns 1.0 for Medium, 1.75 for Large and 0.5 otherwise. Skill::GetPetExtents adds 2.0 to that result, or returns 2.0 when there is no pet template. ActorExtents in the range-profile code has an inline switch with the same three values for characters, and falls back to GetBoundingRadius for other entities. If one copy is tuned and the other is not, pet placement and range checks would quietly disagree.

I'll add a single exported GetCharacterExtents beside the target helpers, declared in SkillTargets.h with a forward declaration of Character. Then I'll remove the local helper and switch both callers to it. Neither caller can simply use the other's helper, because one is file-local and ActorExtents takes an Entity. Behaviour should stay the same. A test should pin each size class through both GetPetExtents and ActorExtents, plus the 2.0 result with no pet.